Cancelling an import in the dialog does not stop it promptly. After the user asks to interrupt, the import of a prepared subscriber base keeps going into its long steps: checking the base, completing the subscriber copy, and rebuilding the bag file. The conversion should stop at the next reasonable point once a cancel is requested, instead of running the remaining heavy work the user no longer wants.

Right now ImporterBasePreparee runs ControleBase unconditionally once the counting pass over the records ends. CopierBasePreparee does the same with CopieCompletion when both ChampInfoSac and ChampSacUtilisateur are positive, and with RefabricationSacs when the bag slot is defined and run.bTraitementSac is set. Each of these is long. Even if the user has already cancelled, the code enters them and only returns false afterwards. Whether these routines check for a cancel internally needs a look. The boundaries between them clearly do not.

The smallest fix is to test InterruptionDemandee() just before each heavy call and return false the same way a failure does. Callers already handle false, and when cancelled they also skip the FichiersCopies entries for "complété" and "refabriqué". I'm not putting a check inside every loop in these helpers. The subscriber pass is reported to already check at every record, so a boundary check here is enough and keeps the change small. The same idea goes into ConversionFournisseur between its phases and into the per-title loop in LibellesSacs. One edge case stays: a cancel that arrives during a plain CopierFichierBase copy is only noticed at the next gate. A test should set the interrupt flag and then confirm that ControleBase, CopieCompletion and RefabricationSacs never run and that no copied-file entry is recorded for them.